The draw object code still uses old names: the `DrawSite` host interface from `draw_site.h`, and the `T`-prefixed helpers `TClassInfo`, `TChordArc` and `TCanvasSaver`. These should use the project's current naming, so that readers meet one name per concept and new code stops copying the old one. Behaviour must not change.

`TDOGroup` includes `document/model/draw_site.h`. Its `staticClassInfo` returns a static `TClassInfo` built by `describeClass<TDOGroup, TLabelObject>`. `ungroup` asks `site()` for a `DrawSite*`, returns an empty vector when there is none, and otherwise clones each member. The same old spellings appear across the draw object sources: `prepareForTool(const QString&, const DrawSite&)` overrides, `TChordArc` and `TCanvasSaver` in the text object, and the class info accessors in the line, rect, face and back-image objects. The interface and helper types are being renamed to `ObjectSite` in `object_site.h`, `ClassInfo`, `ChordArc` and `CanvasSaver`.

I rename by hand in each file instead of adding typedef aliases. Aliases would leave two names alive and keep the confusion. Every `prepareForTool` override has to switch parameter type together with the `TDrawObject` base, or it stops overriding. The headers that declare these signatures probably need the same edit, so I still need to look at them. This file gains no new logic. A build of all object classes, plus the existing group/ungroup and streaming tests, should confirm that class registration names such as "TDOGroup" are unchanged.